The browser pane's public interface uses two naming styles at once. Its accessors and slots, such as commandControl, currentAddress, naturalSize and state, are lower-camel-case like Qt's own show, hide and close. But the calls that show it as last left, show it with an address, go home, save its state and close it for good are capitalised. Callers in the main window and in the tests have to remember which style each method uses. The whole pane should follow the lower-camel-case style, with no change in behaviour, so the widget reads like the Qt API it sits on.

BrowserPane is a Qt widget, and most of its own surface already follows Qt's style: commandControl, currentAddress, naturalSize, state, pageView, navigate, onCommand, workArea. Five public methods break that pattern: ShowAsLastLeft, ShowWith, GoHome, SaveState and CloseForGood. They stand out most beside the inherited calls they use, because ShowAsLastLeft calls showMaximized, showNormal and raise, and CloseForGood sets a flag and then calls close. The mismatch has no functional cause. It is only inconsistent naming on one class, so the fix is a plain rename of those five to showAsLastLeft, showWith, goHome, saveState and closeForGood.

I could keep the old names as inline forwarders, or add the new ones and deprecate the old. That would only double the public surface of a class whose callers all live in this project, and it would keep both styles in play. A straight rename is cleaner. The compiler will point at every call site I miss. I am not widening this to PageView's Navigate, Back, Forward and the like, or to BrowserState::Write, or to MainFrame's own methods such as RunCommand and ShowBrowserWith. Those belong to other classes, and renaming them is a separate decision.

Before settling on the new names I need to check the base classes for collisions. closeForGood and showAsLastLeft are clearly distinct from anything Qt provides. saveState is a name Qt uses on some widget classes, such as QMainWindow, so I need to check what BrowserPane derives from. If a base already has saveState, this const overload taking a SettingsStore would hide it, and that should be a conscious choice. showWith keeps its default empty QSize argument, so single-argument callers still compile. None of the bodies change. showWith still maximises when the main window is maximised and the pane is docked, or when the pane was left zoomed. closeForGood still sets closingForGood_ before calling close.

The rename touches three places. The header declarations and their comments need the new names, and the comments can stay as they are because they describe behaviour. In the implementation, the definitions change, and so do the two internal calls to goHome: one in showAsLastLeft when no address has been shown yet, and the Home case in onCommand. In MainFrame, the Browser and ToggleBrowser commands call showAsLastLeft, ShowBrowserWith and the disc-lookup openAddress hook call showWith, and closeEvent calls saveState and then closeForGood. In that same disc-lookup block, the call to the CD track view's ReadDisc becomes readDisc. That relies on a matching rename in that class, whose declaration and definition I still need to update and confirm.

In the tests, every pane call moves to the new names: the heap panes made by Make() and the stack pane in the rich-text media-link test. Test names such as ShowWithAddressResizesOnlyToASizeNotBelowItsOwn can stay, since they describe behaviour rather than spell a method.

No new test is needed, because behaviour must not move. The existing suite already checks the pane's behaviour. Close only hides the pane and navigates home until closeForGood, after which nothing is navigated. The Browser command goes home only when nothing was shown. Resizing happens only when the requested size is not below the pane's natural size. Docking and position are saved to the settings and restored, and the zoomed state survives close. If all of these pass unchanged under the new names, the rename is correct. A build with no leftover capitalised calls confirms that no caller was missed.